An update check against a server that sends its answer a byte at a time never times out, because each byte arrives well within the per-receive time-out. The whole connection (connect, handshake, every receive) needs one overall deadline, so the check fails as a time-out instead of hanging.

Today cHttpTransport::Connect resets the TLS state and engine and calls cTCPClient::Connect with the caller's timeoutMs. After that, every receive is bounded only by its own SO_RCVTIMEO. A peer that trickles bytes resets that clock on each byte, so the exchange as a whole has no upper bound. Raising or lowering the per-receive time-out would not fix this, because the problem is the total time, not the gap between bytes. I want an absolute point in time instead. The transport keeps m_deadlineMs, set through SetDeadline, and 0 means no limit. At the start of Connect I turn it into a steady_clock deadline, cap the connect timeoutMs at m_deadlineMs, and hand the deadline to SetReceiveDeadline. From then on every receive, including the handshake's, is fitted to the time left.

When m_deadlineMs is 0, I still call SetReceiveDeadline, with a default time_point. That clears any deadline left over from an earlier connection on the same object. The socket layer has to shorten each receive to the time remaining, treat SO_RCVTIMEO 0 (wait forever) as longer than any limit, and fail at once with the timed-out code once the deadline has passed. The update check sets the deadline from an atomic that tests can override. A test should use a TLS server that trickles its body, cut the deadline to 1.5 s, and check two things: the failure reason is TimedOut, and the elapsed time lands near the deadline rather than the full trickle time.